When a test's setup fails to create its temporary folder or write a fixture file, the failure report only names the failed check. It gives no cause, so a full disk or a permission problem cannot be told apart from a logic bug. Setup failures across the test suites should report the reason.

In this file, init() checks m_dir->isValid() with a bare QVERIFY. The two test slots check WriteFile(...) the same way, once writing "data" to "a b.bin" and once writing "1234" to "data.bin". When one of these fails, QTest prints only the expression, and the log says nothing about the cause. QTemporaryDir already keeps an errorString(). WriteFile returns only a bool, so the closest cause I can get for it is qt_error_string(), which reads the last system error.

I'll switch these checks to QVERIFY2 and pass the message through qPrintable. I'll do this instead of changing WriteFile to return a message, which would touch every caller. qt_error_string() is probably accurate only if nothing else sets errno between the failed write and the check, so it is a hint and not a guarantee. The other test files need the same change. The PieceFolder helper also needs an errorString() forwarder so its isValid() checks can explain themselves too. No new test is needed, because the behaviour only changes when setup fails.